The arvello command line quietly accepts values that are not numbers: "rh=abc" becomes 0.001 and "eh=inf" becomes 0, so a typo yields a plausible result instead of an error. Text that is not a number should be refused like other input errors, leaving standard output empty. Numbers outside their range should still be corrected as the grid corrects typed text, and a negative zero should keep its sign.

Today every value goes through the same correction path, which the test comment states: "Never refused: corrected like typed text." So "rh=abc" comes out as 0.001 and "eh=inf" as 0. That hides mistakes. I want to separate two cases: a real number outside its range is still clamped the way the grid clamps it, while text that does not parse as a number is an error. Infinity probably counts as not a usable number, but a literal beyond the range of a double keeps its current behaviour of becoming the largest value of its sign, so the "eh=1e999" / "dh=-1e999" expectations stay. Zero with a sign should pass through untouched, so "eh=-0" prints as -0 in the JSON.

The value test then uses only numeric inputs: "nu=0.7" still clamps to 0.5, "rh=0.0001" rises to 0.001, and "eh=-0" stays -0. The refused cases, like "abc" and "inf", belong in the errors table, where standard output must stay empty; I still need to check that table's expected messages. I also change the unknown-name case from "n=5" to "nn=5", since "n" is probably about to become an accepted name or prefix and would no longer show an unknown name.